The status bar of the sheet viewer always ends with ",size=N" (",size:N" on mouse moves). It does this even when the pointer is over the checkerboard beside the only strip, past the end of the data, or outside the view. In those places the number names a byte that nothing on screen shows. One example is "size=3142" while hovering next to a single-column strip. That is misleading. The status line should include the size part only when the pointer is over something the render actually draws for a byte, or for the tile or row that holds it. Otherwise it should stop after x and y.

Today viewStatusLine builds "Disp…,width=…,x=…,y=…" and always appends sizeLabel plus mouseByteIndex. mouseByteIndex is pure arithmetic on the pointer position and the layout. It gives a number for any pixel, including negative coordinates, INT32_MAX coordinates, columns beyond the only strip when multiColumn is off, and rows past the end of the file. The formatter has no idea how much data there is, so it cannot tell a drawn byte from empty background. The fix starts with getting the data size to this code. Both statusTextForRender and statusTextForMouseMove gain an int64_t dataSize parameter. Their callers, renderView and moveOverCanvas, pass viewerData().size.

The test for "is something drawn here" belongs in its own public function, pointsAtDrawnByte, declared next to mouseByteIndex. It should not be buried in the string builder, because it is a fact about the layout and can be tested directly. It first rejects anything outside the view: negative coordinates, x at or beyond kViewWidth, y at or beyond viewHeight, and options that fail optionsInRange. After that the layout splits two ways. In byte-cell modes, a cell is drawn when its strip is below stripCount and its byte lies before the end of the data. There is one exception I want to keep as a rule: index 0 counts as drawn even when first is already past dataSize, because the layout always draws the first byte. In the other machines' modes the pointer sits on a tile or a row. I compute the unit's starting byte from strip, rowsPerStrip, row, rowBytes, and unitX divided by unitWidth times unitBytes. The unit is drawn when it starts before dataSize and ends after byte 0, so that a negative first still shows the unit straddling zero. Strips beyond the first count only when multiColumn is set.

I could have reused the render's own drawing loop and asked it where it painted. That would tie the status text to rendering internals and to the timing of renders. Recomputing from viewGeometry and pointedByte keeps the check cheap on every mouse move. It also keeps it consistent with mouseByteIndex, which uses the same geometry.

The existing status tests change meaning in a few places. The cases at INT32_MAX, at negative coordinates, and at width 0 now lose their size part, because those points lie outside the view or off any strip. The jump row stays as it was, since jumpRowAt is untouched. I want new cases to pin down several situations. Beside the only strip the size disappears, and with multiColumn the same point gets its size back. A pointer inside the data keeps its size, while one row further, past the end, loses it. With first beyond dataSize the first byte is kept and the next one is dropped. A SAM mode pointer beyond the drawn strips in multi-column loses its size. The render-view test that hovered beside the strip at (50,70) now expects no size. After the wheel scroll, the pointer at (0,0) still gets size=0.

One thing to watch is overflow in the unit-start arithmetic at extreme first values. optionsInRange probably bounds that, but I still need to check that it does.